When the port's driver switches RTS itself, RTS stays up noticeably longer after a request than when the program switches it. Many drivers keep our receiver off while RTS is up, so a detector that answers within a few milliseconds loses the start of its reply. With the fast reply end, noise still waiting in the system's input queue is also taken as the head of the next reply. And once the driver has refused direction control, every mode chosen afterwards is forced to program switching. I want RTS to drop at the same moment in both modes, stale input fully discarded, and later mode choices honoured.

Today `applyDirection` and `setDriverTiming` hand the driver `holdTimeUs()`, the same hold the program uses. The program's hold, though, starts at the send event: the bytes have been taken by the system but are not yet on the wire, so the hold already covers the frame's own time there. The driver's hold starts at the frame's last bit. Giving the driver the whole value keeps RTS up for roughly one more frame. In the test, 14 characters plus a 17000 µs hold means RTS drops 14 character times later with the driver than with the program. A detector answering 5 ms after the request would then talk into a line where our receiver is still off.

So I will add `driverHoldUs(frameBytes)`. It takes `holdTimeUs()`, subtracts `Frames::CharTime` times the frame length, rounds up to the microsecond and clamps at zero. `applyDirection` uses it with `FrameLen`, and `setDriverTiming` uses it with `TxBuf.size()`. That way the hold still follows the actual frame and the tuned `g_CharTime`, and the existing check that compares against the stored `driverHoldUs_` still avoids reprogramming the driver needlessly. Rounding up rather than down means RTS never drops before the program would drop it. The clamp covers a frame whose wire time exceeds the hold. I keep the subtraction in one helper instead of adjusting `holdTimeUs()` itself, because the program path still needs the full value.

The direction tests need to change. The driver row's expected RTS drop moves to the lead plus 14 byte times plus the remaining hold, and the test hardcodes that remainder as 2417 µs. I'll make the answer delay a column and add "prompt detector" rows: 5000 µs for program and driver, 1000 µs for the converter. Each row must also assert that the received bytes equal `StatusReply`, because that is what the bug spoils. `driverFollowsTheFrameLength` now expects 2667 instead of 11000 for the 8-byte frame, and 2587 instead of 17170 after `g_CharTime` becomes 1010.

The fallback logic in `applyDirection` has a separate flaw. Its condition sends every non-driver choice, and any choice at all once `directionNotice_` is set, through one branch. Once that notice is set, that branch picks Program regardless of what was asked, so choosing Converter after a refusal silently becomes Program. I'll split the branches. A non-driver choice is taken as is. Driver with a recorded refusal falls back to Program without asking the port again. The test extends `unsupportedDriverFallsBackOnce`: switching to Converter must yield Converter, switching back to Driver must yield Program, and the fallback count must stay at one.

For stale input, `dropStaleInput` only drains what QSerialPort has already buffered. Bytes that arrived while no event loop ran are still in the kernel queue, and the fast reply end then treats them as the start of the reply. I'll add a virtual `discardInput()` to `SerialLine`. Its default does nothing, since a line with no system buffer has nothing to flush. `QtSerialLine` implements it with `tcflush(TCIFLUSH)` on Unix and `QSerialPort::clear(Input)` elsewhere. I'm going straight to the descriptor on Unix because, as I understand it, `clear()` reports the port as being in error if the flush fails, and a failed flush is no reason to do that. `dropStaleInput` must call it every time, even when `bytesAvailable()` is zero, since that is exactly the case that slips through. It should still log only when something was actually read.

A pty test should pin down that last case. It writes noise to the master without running the event loop, then checks that `bytesAvailable()` is still zero. It then answers the status request with a real reply and asserts that `RxBuf` holds exactly that reply. Whether other `SerialLine` implementations need their own `discardInput` still needs a look.